The Wendlebury form tests never combine a GPIO daughter card with a custom signal prefix. The HSMC naming already has prefix coverage, but nothing checks that each GPIO card, once given a prefix, produces a clean project. Wanted: a test that walks every GPIO card with a prefix and confirms the generated QSF and Verilog stay correct.

The existing tests cover prefixes on the HSMC side, including the default HSMC naming. For GPIO I have no test that sets EditPrefixGpio while choosing each entry of ComboBoxGpio. So a card whose pin names skip the prefix could slip through, and so could one whose prefixed names clash or make the Verilog fail. I am following the pattern of the HSMC test. I loop from item 1, skipping item 0, which is probably "none". For each item I pick the card, type "P_", and generate with a project name unique to that item. I assert there are no error texts. Then I check the QSF's GPIO comment line names the chosen card, that at least one " -to P_" assignment exists, and that no ball is assigned twice.

After the loop I pin exact values so a silent drop in the card list or a pin remap shows up. There should be 14 projects. The first project should map PIN_W15 to P_GPIO[0] and PIN_AA12 to P_GPIO[35]. Finally, ExpectVerilogCompiles runs across all generated projects.